When a configuration reload removes a camera, its operator-command counters drop out of the metrics page. tlkorvel_commands_total and the camera error counter then lose series, or go back to zero when another camera later takes the same Pelco number. Prometheus reads that as a counter reset, and commands handled before the reload vanish from rates and totals. A Pelco number's counts should hold for the whole run, whether or not a camera has the number now. The reload counter also needs to show reloads that applied everything except a listener, which it cannot express today.

Right now RenderOperators builds one set of tlkorvel_commands_total samples per entry in status.cameras: forwarded, refused, dropped and failed, labelled by Pelco number. RenderCameras does the same for the failed-write counter. Both read only the cameras in the running configuration, so a camera that a reload removes stops producing series. RenderConfiguration exports only applied and refused reloads. The snapshot side is being reworked. OperationsFeed keeps the counts of removed cameras by Pelco number. FillStatus folds them into a live camera that has the same number and puts the rest in status.removedCameras, in Pelco order. ConfigurationStatus gains reloadsPartial.

The rendering should stay simple and trust that split. In RenderOperators I'll pull the four-sample block into a local lambda that takes a Pelco number and the four counts. I'll call it for each live camera and then for each removed entry. This avoids copying the block for RemovedCameraCommands, which is a separate struct from CameraStatus. Folding a removed number into a live camera happens in FillStatus, so the renderer must not add anything itself. Because FillStatus does the folding, a Pelco number appears in cameras or in removedCameras, never in both, and no series is emitted twice. For the error family, a removed camera has no name or NVR details. I use a bare camera label for it instead of CameraLabel, which needs a CameraStatus. That gives the series a different label set from the one the number had while a camera held it. I should check whether the series stays continuous across that, or whether CameraLabel should be reduced to the Pelco number alone.

For reloads I add a partial sample between applied and refused. I also reword the help text to say that partial means applied, except for a listener kept where it was. The reload code probably bumps reloadsPartial in place of reloadsApplied when counts.kept is not empty, but that needs a look to confirm it doesn't count one reload in both.

Tests should cover these cases. Removing a camera keeps its four command samples and its failed sample with the same values. A new camera that takes a removed number continues from the old counts and appears only once. Removed numbers render in Pelco order after the live cameras. The partial reload sample shows up, zero included. I'd also pin down the exact labels on a removed camera's error sample.